Five rule and sound test suites each carry their own copy of the same fixture: start the program once, shut it down, and before every test reset state, seed rand and clear the sound record. Only two of them rewrite config.cfg first, so a suite that runs after a game over or options change can start from whatever file is left over. Every suite should start each test from the same config, state and seed.

Right now Zasady, Dzwiek, Studnia, Premie and Ruchy each subclass ::testing::Test and repeat the same SetUpTestSuite calling uruchom_do_zasad, a TearDownTestSuite calling wyjscie, and a SetUp that runs stan_poczatkowy, srand and wyczysc_zapis. They differ only in the seed (3, 9, 7, 5, 11), in whether config.cfg is rewritten from KONFIG, and in Dzwiek copying wywolania_dzwieku after startup. Zasady and Dzwiek rewrite it. Studnia, Premie and Ruchy do not, so their results probably depend on the order the suites run in. I put the per-test reset in one helper that takes the seed, and the shutdown in another, next to the other helpers. Then I add a fixture template in this header with the seed as a non-type parameter. gtest builds fixtures with a default constructor and SetUpTestSuite is static, so a constructor argument or a virtual seed would not fit well. The template does, and each seed gets its own type. The header now needs the gtest include.

Dzwiek still has to copy wywolania_dzwieku after startup. So it keeps its own SetUpTestSuite, calls TestZasad::SetUpTestSuite first, and inherits the rest. The declaration of gra also leaves this header and its definition leaves the helpers. Studnia and Ruchy still call gra, so I need to check it stays declared where those suites can see it. A test should pin down that every suite, not just two, starts from the KONFIG file.